The helper that takes a buffered event and records the save does not consistently leave its transaction in a known state. When the save writes nothing, it rolls back by itself. When no event was buffered, it leaves the rollback to the caller. Its comment claims it rolls back in both cases. Each caller has to know which case it is in before deciding whether to roll back, which is fragile. The wanted outcome is one clear rule, with the comment matching it: the helper never ends the transaction, and the caller commits when a payload was taken and recorded, and rolls back otherwise.

Today `take_and_record` calls `rollback(tx)` itself when `run_save_statement` reports `saved.written` false, then returns `Taken{.buffered = true}`. The not-buffered return does not roll back. So `consume_and_save` rolls back only when `!taken.buffered`, and `park_or_take` returns `WaitPark{}` without touching the transaction when an event was buffered but no payload came back, relying on the helper's hidden rollback. The comment above `Taken` says the transaction is rolled back whenever nothing was taken or nothing written, which overstates what happens for the not-buffered case. The rule lives partly in the callee and partly in the callers, and one caller depends on a side effect it cannot see.

I am moving the decision entirely to the callers, since they already own the commit. `take_and_record` just returns `Taken{.buffered = true}` with no payload when the save writes nothing. `consume_and_save` rolls back whenever `taken.payload` is empty, whatever `buffered` says. `park_or_take` rolls back explicitly in its buffered-but-no-payload branch before returning `WaitPark{}`. The not-buffered path in `park_or_take` goes on inside the same transaction to park, so the helper must not end the transaction there. The alternative is to make the helper roll back in every no-payload case. That would not fit: parking needs the transaction to stay open. I am rewording the comment to state the caller-owned rule. The error path through `check_taken` and the other `TAMZEL_CO_TRY` exits is unchanged; how the transaction is cleaned up there probably depends on `Transaction` itself and still needs a look.

Tests should cover a save over an already-finished instance through both `consume_and_save` and `park_or_take`. In each, the event stays buffered, nothing is written, the transaction is rolled back exactly once, and the connection is usable afterwards. A further test should confirm that `park_or_take` with nothing buffered still parks and commits as before.